The game has no record of what happened during a frame. Chest thefts, stone steering, spawns, collisions and the game's end all take place in scattered places, and nothing can later ask whether they happened. I want the game to keep one list of these happenings, each recorded where it occurs. The list should hold everything since the rules last began a frame and be cleared when the next frame's rules begin. Reaching zero lifepoints should also record the end of the game.

Right now Game::setup builds the CollisionChecker directly from creatures, addSpawners configures each spawner's delays, and chargeChestVisit takes a treasure, drops a lifepoint and only prints "GAME OVERRRRRR" when lifepoints hit zero. Nothing about these happenings is kept. The playfield, spawners and collision checker are where stone moves, spawns and collisions actually take place, so they need somewhere to write to. I'll give the Game a GameEvents member and hand a pointer to it to each recorder. The collision checker gets its pointer in a small createCollisionChecker helper, so setup stays tidy. Each spawner gets one before it is pushed into spawners. The playfield gets one in setup.

The playfield is owned outside the Game and outlives it. A pointer left in it would dangle, so the destructor has to reset playfield.events to nullptr rather than stay defaulted. When to clear matters too. Key handling such as steering happens between frames, and those events should still be readable as the next rules begin. So I clear in logic after soundWatch.frameStarts reads the previous frame, and before the paused early return. A paused or finished game therefore still empties its list each frame, and nothing new comes from the rules once it has ended. GameOver is added inside chargeChestVisit when lifepoints reaches zero.

A test should start with one lifepoint and let a beetle reach the chest. After one logic step, both ChestRobbed and GameOver should be present. Steering afterwards should add StoneMoved while GameOver stays. The next logic call should leave the list empty.